Code that already holds a file's status, from fstat or its own stat, cannot run the "only regular files" check on it. It has to stat the path a second time, and the name may have changed in between. That check should work on status a caller already has, with the same Error 75 wording.

Today the header offers requireRegularFileOrNothing(path). It stats the name, passes when stat fails with ENOENT, throws systemFileError for any other failure, and hands a found file to requireRegular. That last function is hidden in an anonymous namespace. openRegularFile calls the path check, opens non-blocking, then fstats and calls requireRegular again. So the only public entry is name-based. A caller that has fstat'd a descriptor, or wants to refuse a target it already looked at, must stat again and accept a window in which the name can change. I could keep the path variant and add a second one, but then there would be two checks to keep in step. Instead I make the stat-based check public as requireRegularFile. I forward-declare struct stat so the header does not pull in sys/stat.h. The ENOENT-tolerant stat moves inline into openRegularFile.

The behaviour of openRegularFile stays as it is. A missing name still passes the first stat, and the open then fails, giving Error 53 through systemFileError, which the comment will now say. Any other callers of requireRegularFileOrNothing still need a look. Tests should pin down a few cases. A folder gives PathFileAccess with "it is a directory, not a regular file". A missing directory gives FileNotFound. Read and write failures each carry their "cannot read:" or "cannot write:" prefix in front of the cause.